Filling a large grid cell by cell with redraw turned off allocates far more than it needs to. Each cell write builds a roles list even when no notification is sent. Each row's colour storage also grows piece by piece as its cells are coloured across the row. Bulk rewrites of big grids should stay cheap in allocations.

cellChanged takes its roles as a const QList<int>&, so every caller that passes a brace list builds a heap-allocated QList on each call. That happens even when redraw_ is false and the function only sets dirty_ and returns. With redraw off, a large grid rewritten cell by cell pays that cost on every cell for nothing. I'll take a std::initializer_list<int> instead and build the QList only at the point where dataChanged is emitted. The header declaration needs the matching signature and the <initializer_list> include. Callers that pass brace lists should still compile, but I need to check that none of them passes an existing QList.

In cellColoursForWrite, a row's colours vector is resized to col+1 whenever a column beyond its end is written. Colouring a row across, one cell at a time, regrows the vector repeatedly. On the first growth, when capacity is still 0, I'll reserve cols_ so that one allocation serves the whole row. resize still handles any col at or beyond cols_. A test should pin down that the emitted roles stay the same and that colours written across a row read back correctly.